The desktop program and the checker run from cron both save the same site list. Today each one writes its own view and drops whatever the other added or removed. A file that only partly loads can also be overwritten, which loses the entries that were never read. The dialog should pick up entries other programs add or remove. It should tell the user when the list did not load whole, and it should never save over that file.

Today the dialog's LoadSites calls DataFile::LoadSites straight into m_monitor->list with the saver's path. It says nothing when the file is damaged, and the saver later writes its list over the whole file. The saver now has its own Load, which keeps the file's keys and stamp as a baseline and returns false when the file could not be read whole. So the dialog should load through the saver, and on failure show LoadProblem with an exclamation icon through UserMessage. That warning matters because saves are refused until the file reads whole again. Calling DataFile directly would leave the saver with no baseline, so a write would treat the file as unread.

Merging other programs' entries is done on the writer thread, but the list's rows belong to the UI thread and feed SiteListModel. So in the constructor I register a change notice that hops to the UI thread with RunOnUi and calls TakeChanges there. Without a notice, the writer would apply the changes itself, off the UI thread. The callback captures this, so the destructor clears the notice first, before anything else is torn down. A queued RunOnUi may still be pending at that point, and I should check that RunOnUi drops calls for a destroyed receiver. Tests should cover two things. A partial load shows the message and leaves the file unwritten. An entry added by another program appears in the model only through the UI-thread call.